When a handler clicks a form's submit button and keeps walking the page's forms, the submitted form's answer can replace the document mid-walk. Later reads then silently return the new page's forms, so the handler may go on to click controls on a page it never meant to touch. After a click, reads within the same handler should detect that the clicked document is gone and fail with a distinct, catchable error. Once control is back in the event loop, the new page should read as usual.

Today each access in the interface, such as formCount, formLength or itemName, reads whatever document is current, and the only failure it reports is PageAccessError. Inside a handler like the login routine, clickElement on a submit starts a navigation, and the nested event loops that accesses run can let the answer arrive. The loop then goes on with indices over another page. A plain PageAccessError cannot tell this apart from real failures, so I'm making PageAccessError non-final and deriving a final PageReplacedError from it. Callers that want to stop the walk quietly can catch just that, and callers that catch the base still see every failure. I'm also documenting the contract on the accessors: after clickElement, and until control returns to the event loop, a replaced document throws rather than being read.

Each implementation needs to follow this. The Qt view can pin the clicked document by its performance.timeOrigin and release that hold once no access is pending. The fake should mark a control that replaces the page. The login handler should catch the new error. A test should pin down that the old page still reads until the answer lands, that the new page is never read within the handler, including through elementsLength, and that it reads normally afterwards.